Code-drawn pictures and panels, such as the help icon and the salon buttons on the options page, ask for "Verdana" directly. On a machine without Verdana, Qt substitutes whatever font it finds, so captions look different and may not fit. Everything the program draws should use a font the installation guarantees, whatever fonts the machine has.

Right now `dibujoAyuda` builds its font as `QFont(QStringLiteral("Verdana"))`, and `PaginaSalones` sets `boton_fuente` and `label_fuente` to plain Verdana at sizes 14 and 9. The same happens in `ButtonPanel`'s layout defaults, in the menu and edit-picture drawing, and in `Pictures::warning` and `exitFont`. These bypass the font mapping the installation uses for designed screens. So whether the text really comes out in Verdana depends on what the host has installed, and sizes measured against Verdana no longer hold.

I plan to send every one of these through `Fonts::font`, keeping the family name and point size as they are. The bold and pixel-size changes that follow stay untouched. I prefer this to hard-coding a substitute family at each site because the mapping then lives in one place. The layout test should install `Appearance` the way the program does at startup. It should check that each visible control draws with the family the mapping chose for the family its design names. Drawings that only paint pixmaps will probably need separate coverage.